The curtailment plugin and the Bat/Environmental activity plugin each repeat the same start-up steps: remember the host and parent window, collect the selected recordings sorted by recording time, and show the "No recordings selected" alert when nothing is selected. The curtailment plugin also copies wind-file choices into analysis options by hand, and that copy leaves out the state column. I want both plugins to share one path for these steps, and the curtailment plugin to build its analysis options the same way as the activity plugin, so the two cannot drift apart.

Right now `CurtailmentPlugin` stores `dialogs_` itself and has its own `attach` that keeps `host_` and `parentWindow_`. In `fire()` it sorts `host_->selectedRecordings()` with `sortedByRecordingTime`, or falls back to an empty vector, and shows the alert. `VanePlugin` has the same code word for word. In `plan()`, the curtailment plugin reads `preview_->choices()` and copies ten fields into `ActivityAnalysisOptions` one at a time. It skips `stateColumn`. `VanePlugin` already has an `analysisOptions` helper, but it sits in an anonymous namespace, so curtailment cannot call it.

I'll move the shared dialogs, attach and "selected recordings or alert" logic into a common base that both plugins build on, passing it the `UserDialogs`. `fire()` then only has to return early when the list is empty, and the alert text stays the same. I'll also move `analysisOptions` next to the analysis code so both plugins and the command line build options from `WindFileChoices` through one function. That is better than fixing the hand-made copy, because the copy is the reason `stateColumn` went missing. Curtailment calls it with `plotTemp` and `countRecordings` both false. The old code never set these, so I still need to check that false matches the struct defaults. `plan()` keeps using `dialogs_.alerts` and `panel_`, so the base has to expose `dialogs_`, and `VanePlugin` still needs `host_` for the recording labels.

Passing the state column through is a real change in behaviour for curtailment, so a test should pin it down. Tests should also check that firing with no selection still shows the same alert and returns early. The preview test should confirm that the plugin's choices come out the same as the command line's for every wind file.